The ColumnLayoutFromPickedRowBorders test's loop checks that rows other than 12 are empty using a nested `for` and `if` with no braces around a gtest EXPECT macro. That form draws dangling-else and readability warnings and is easy to break when edited. It should be braced like the rest of the code, with the same behaviour.

The test fills a column layout from the picked row borders. It then asserts that cell (12, 7) holds "356.8", that every row from 5 through 40 except 12 has an invalid cell in column 7, and that row 41 holds "below". The middle check is a `for` over r with a nested `if (r != 12)`, and neither has braces. EXPECT_FALSE expands to an if/else construct inside gtest. Putting it as the only statement of an unbraced `if` is the classic dangling-else case that compilers warn about, and the streamed "row " << r message makes it worse.

The fix is to put braces around both the loop body and the `if` body. I could fold the condition into the assertion instead, or use `continue`. Bracing keeps the logic exactly as it is now and matches the usual style. The range 5..40, the skip of row 12 and the failure message all stay the same. The surrounding assertions on rows 12 and 41, on messages() and on the "text1" selection set stay the same too. No new test is needed; the existing one should pass unchanged.